A dialog window whose caption is longer than its laid-out width shows a truncated title in the window manager's title bar. This happens both when the dialog opens and later, when the program changes its title. Message boxes and the printer set-up dialog have the same problem with a short text under a long caption. Such windows should be at least as wide as their title needs. They should widen about their middle, with their controls staying centred in the wider window. A visible window should keep its centre where it was, so the dialog does not jump sideways.

Right now Window::BuildWidgets sizes the outer widget from the spec's rectangle in dialog units, fixes the size if the window is not resizable, and then places the window. Nothing looks at the title. SetTitle only calls setWindowTitle, so a longer caption set after opening is cut off too. The cause is that the window's width comes only from its client layout, and the title bar's needs are never considered.

I want one helper, WidenForTitle, in its own header so the frame menu code can reuse it for the print set-up dialog, and probably the message box code too. It takes a top-level widget, widens it if the title needs more room, and returns how many pixels it added. Window::FitTitle calls it only for WindowKind::Dialog windows with a caption. When extra is nonzero, it moves each control parented directly to client_ right by extra / 2, so the layout stays centred and the left and right margins match. If the outer widget is already visible, it also moves the window left by extra / 2, so its centre stays put. BuildWidgets calls FitTitle before positioning, so a newly opened dialog is centred using its final width. SetTitle calls it only when open_ is set, because before opening BuildWidgets takes care of it. Frames and MDI children are left alone, because their title bars belong to something else.

The clamping function Inside in this file is the same logic as the edge-clamping in CentreOver, plus a shrink to the room's size. I am moving it into placement as InsideRoom so both can share it, and so can the new grid Tile in the frame menus. CentreOver only wants to move the window, so it passes the window's own size as the minimum. One edge case is a non-resizable dialog: setFixedSize has already run, so WidenForTitle must cope with a fixed width. I still need to check that.

The test should open a narrow dialog with a long title and check three things. Its width should be at least the bold title's advance plus four title-bar heights. The button's left and right margins should be equal to within a couple of pixels. Then after SetTitle with a longer string, the width should meet the new need and the centre should move by no more than a pixel. A message box with a long caption and a short text should meet the same width bound.